Quiz CSV files saved as UTF-8 load today as raw bytes, so the questions show garbled text. A file with a byte-order mark even keeps the mark as part of the first cell. UTF-8 files, with or without the mark, should load as if they had been written in code page 932 (Shift-JIS). Existing code page 932 files must still load exactly as before. If a UTF-8 line has invalid bytes or a character Shift-JIS cannot hold, the load should fail with a message that names the line and the offending byte or character, and the current questions should be kept.

ReadAll calls ReadString directly. It reads the first line to decide which columns exist, seeks back, counts the lines, seeks back again and fills the table. Every byte goes into the cells as written, so a BOM or UTF-8 text ends up in the cells unchanged. I will add one private ReadLine that every read but DetectEncoding's goes through. In UTF-8 mode it reads into a buffer member, drops the BOM on line one, converts the line with AppendUtf8AsCodePage932, and throws CQuestionFileError with the line number when conversion stops. Any other file takes the plain ReadString path. A Rewind helper replaces the bare SeekToBegin calls so the line counter goes back to zero. The counter stays capped at kMaxIndex, as the row count already is.

The encoding has to be known before the first line is split, so DetectEncoding runs first. A BOM settles it at once. Otherwise I feed lines to CUtf8Detector only while it still finds UTF-8 possible, so a code page 932 file stops early. The tricky cases are code page 932 bytes that happen to decode as UTF-8, such as ﾐｱ or a C1 control. Tests should keep those bytes unchanged, convert BOM and non-BOM UTF-8 files, and give line and byte or U+ code on errors. A UTF-8 sample file goes into the sample-file test.